In the language editor, the property sheet and the save dialog show the language file's path in labels. A path containing characters like "<b>" or "&" may be read as markup and not shown as written. A very long path may also widen these windows past the screen. The path should always appear exactly as written, and both windows should stay within the screen's work area.

LangPropSheet and SaveLanguageDialog both put the file path into a QLabel. A default QLabel guesses the text format, so a name like "<b>x</b> & nnn….xol" probably shows up bold or with the ampersand mangled. The label's size hint also follows the full text, so a 215-character name stretches the dialog. Other windows get the same treatment alongside this: the URL property sheet, the main frame's URL pane, and common prompts, with a plain-text eliding label, a plain tool tip helper and a work-area fit helper. I want these two language dialogs to use the same pieces, not their own escaping or fixed widths. Escaping the path by hand would fix markup but not width. Eliding keeps the full text in the label while showing less.

The test writes a file whose name has both markup and a long run of characters, with DefaultBytesWith("A", 1, "x") as content. It opens LangPropSheet on it and, separately, a SaveLanguageDialog for the path. For each window it checks that test::LabelsShowLiterally finds the path shown literally, meaning it returns an empty string. It also checks that sizeHint().width() is no more than DialogPlacement::WorkArea(&sheet).width(). It saves a screenshot when asked so the result can be looked at. The test needs the ShownText and DialogPlacement headers.